The text-road field tables for LogCheckpoint and LogLeaf are written out by hand, one row per field. Each row repeats the field's index and reader, and only the timestamp row differs. That is noisy and easy to get wrong. If a field is added to kFields and the hand-written table is not updated, the two fall out of step. Each text table should be derived from its record's kFields, with only the raw-time row called out.

Right now each text table is an array of Field<WithRawTime<T>>. It is built by calling row_in_record<T, kFields[i].text>(kFields[i]) for every index. The one time field, index 4 in both files, is written inline with text_raw_time<T, M, Of>. Because the reader has to be a template argument, each row spells out its index twice. Nothing ties the table's length to kFields either. I want a single constexpr helper in the json header. It would take the source table as a const auto& template parameter, along with the index of the time row, the member pointer and the time parser, and expand over an index_sequence into a std::array. Each element would pick text_raw_time when I == Time and text_in_record<T, Fields[I].text> otherwise.

The two files would then call it with std::make_index_sequence<std::size(kFields)>(). That makes the length follow kFields automatically. row_in_record has no other purpose, so I can drop it, though I should check that no other file still uses it. The array needs <array> and <utility>. Fields[I].text has to be a constant expression usable as a template argument, which it already is in the old calls. Both arms of the conditional must have the same function-pointer type, which they do. A test should pin down that every name and presence matches kFields, and that only the timestamp row keeps raw text, for both records.